Converting a card gets very slow when one property line carries a huge number of parameter values, for example thousands of values after a single parameter name. Working out each property's encoding and charset should take time roughly in line with the number of values, not pay a name lookup for every one. The results must stay exactly the same: which values count as encoding, and which charset is chosen.

Today EncodingOf walks the parameter chain and keeps `named`, a pointer to the node that opens the current run, because further values have no name of their own. For every node that has a value, it calls IsEncodingParameter(named), and if that fails, IsCharsetParameter(named). So the same name is compared again for each of the run's values, and a line with thousands of values repeats that work thousands of times. I will instead decide once, when a named node begins a run (a custom name or a kind other than ParameterKindOther), whether the run is an encoding run or a charset run, and keep two booleans. Charset is set only when the run is not an encoding run, which keeps the old else-if order.

The edge cases have to match. Values before any named node used to be skipped because `named` was null. Now both flags start false, so those values match neither branch. A named node without a value still updates the flags before the null-value skip. The first charset value still wins. Tests should pin these: QUOTED-PRINTABLE, BASE64 and B found in later values of a run, the first charset kept, leading unnamed values ignored. A line with thousands of values should also convert without slowing down.